When the line stops taking characters, every key typed in the terminal window freezes it for the full output wait, and the dropped characters disappear silently. Typing into a stuck line should stay responsive and tell the user, once per run of keys, that nothing is being sent.

Today `SerialPortControl::output` returns nothing. It calls `send` with a deadline of `kOutputDrainMs`, a 2000 ms constant private to the implementation file, and throws away the result of `send`. `FrmTerminal::txtReply_KeyPress` sends one character per key, so on a stalled line each key holds the window for that whole wait, and the caller cannot tell that the character was lost. Shortening the wait for every caller is the wrong fix, because longer texts still need the full time. Instead I let `output` return whether the line took the text and accept a wait in milliseconds. The constant moves into the header as the default so callers can name it. After one failure the terminal tries again with a wait of 0 until a key gets through, and it writes the not-sent notice only on that first failure. The flag is cleared in `Form_Activate`.

The notice needs a line of its own, so `TraceBox` needs an `addLine` that starts a new line only when the insertion point is not already at the start of one. That check has to look at text still waiting to be shown before it looks at the cursor. I should also check whether other callers of `output` should act on the new result. A test should fill the line with `PtyPair::stall`, then check that `output` returns false. With a wait of 0 it should also return promptly, and a later successful key should clear the flag.